Some source files do not match the project's formatting rules. Short statements are wrapped over several lines, and some long expressions are broken at awkward places. The code should be reformatted to the agreed style so that later diffs stay small. Behaviour must not change.

In this delegate, setModelData's call to model->setData with the masked or plain text is split over two lines, but the whole call fits within the column limit used elsewhere. The Tab/Backtab test in eventFilter, which computes `back`, breaks right after the `=`. The preferred style breaks after the `||`, with the Shift-Tab clause aligned under the start of the expression. The other files in this pass show the same pattern. Single-statement bodies go onto one line, and the breaks in long calls and designated initialisers move.

This is purely a whitespace change. No token changes, so the mask handling, the isModified early return, the CellEdited emission and the Tab handling with its Control/Alt exclusion all behave exactly as before. The likely cause of the drift is a formatter configuration that was not applied to these files. No new test is needed. The existing tests for Tab navigation and masked cell editing should still pass unchanged, and a format check on the file should report nothing further.